The enabled-SDK list check that keeps each entry inside the project's folder only rejects components spelled exactly "..". Windows trims trailing dots and spaces from names, so an entry such as ".. " or "..." still points at the parent folder. Such entries should be refused with the existing error. The same rule should also be available to other places that read third-party lists and configurations.

Today ProcessEnabledSDKS validates each entry with a file-local IsPlainFolderName. It refuses an empty entry, an absolute one, one with a leading separator or any ':', and any component that compares equal to "..". The gap is the component test. Windows strips trailing dots and spaces when it resolves a name, so a component made only of dots and spaces that has two or more dots ends up as "..", and the exact comparison lets it through. I want to refuse those components too. A lone "." or a name like "a.b" must stay accepted, so the test is: the component has only dots and spaces, and its first and last dot are at different positions.

I don't want to patch the local helper. I'm moving the check into the path module as IsPlainRelativePath, declared beside the other path conversions with a comment on what it accepts, so that other readers of third-party entries can call the same rule. Here the call site only swaps the function, and the error text naming the config file and the entry stays the same. Tests should cover ".. ", "...", ". ." and "a/.. " as rejected, and "a", "a/b", "." and "a.b" as accepted, with both '/' and '\' as separators. They should also confirm that ProcessEnabledSDKS still throws EVeltoError for a rejected entry.